Several places decide whether a panel accepted a command by comparing its reply to the literal "AY". Each keeps its own copy of that string. Product code changes, bad-relay clearing, the write-enable watch and the CLI write-disable all need to recognise a confirmation the same way, so that they cannot drift apart.

The product code change keeps a file-local kAccepted set to "AY". It sends kWriteEnableCommand and then the product code command, and treats any reply that is not exactly kAccepted as a refusal. The first refusal gives WritesDisabled; the second goes through rejected(). The bad-relay check, WriteEnableWatch and the CLI's DisableWritingLeftOn each compare against their own "AY" in the same way. The reply handling is moving into a shared panel-reply model, which now also classifies replies with KindOfReply. It makes sense for the confirmation test to live in that model as well, as IsConfirmation.

So I drop the anonymous namespace and kAccepted, and call IsConfirmation(send(...)) at both points. The index bounds check stays ahead of the write enable, so an out-of-range index still never leaves the panel write-enabled. The save-enable send keeps ignoring its reply. A test should show that an "AY" reply is still accepted. It should also show that a cancelled or garbled reply still gives WritesDisabled or a rejection.